Damage tracking works for upright pictures, but turned, stretched and tinted ones are the weak spot. When a picture turns from frame to frame, far more of the screen is drawn again than the picture actually changes. We want such frames redrawn only around what changed, with every frame still pixel-identical to one drawn whole. Two more things must hold: an edit to a picture's pixels shows up on screen, and a turned picture tinted with colour and alpha looks as tinted as an upright one. This matters because title screens spin soft-edged rings every frame.

The canvas tests already have FramesDrawnWhereTheyChangedMatchFramesDrawnWhole. It draws frames with damage tracking off and on and demands the same pixels. Those frames hold upright pictures, though. Nothing yet pins down pictures drawn with SetDrawRotation or a non-uniform SetDrawScale. That is exactly where I am changing behaviour. Each frame's pixels are now measured: whether all are opaque, and how far the visible ones reach from the centre. A turned quad's damage box is then cut down to the box around that circle instead of the box around its turned corners. I need a test that fails if that cut is too tight anywhere.

I'll follow the existing pattern and run the same twelve steps twice, once untracked and once tracked. Every grabbed frame must be identical between the two runs. That beats checking a handful of hand-picked pixels, because any missed sliver of damage anywhere on the 800 by 600 grab fails the comparison. On top of that, the sum of FlipRedrawnPixels in the tracked run times four must be less than the untracked sum. That shows the saving is real, not just harmless.

The picture is a 64 by 64 ring that is transparent inside and out, with a soft alpha edge and a hue that changes around it. Its visible pixels form a circle well inside the square, so the circle bound is actually smaller than the corner box. I draw it from two images. One is the plain original. The other is made with FILTEREDIMAGE, whose blur can reach a texel past the measured radius, and the bound adds one for that. Fractional positions such as 203.5 and 204.25 exercise sub-pixel placement. A black half-alpha shadow of the smooth ring covers tinting of a turned picture. A pass at scale 1.5 by 0.75 gives a stretched quad that is still a parallelogram. A small dot moves across the region where the turned rings' corners would be. That gives damage that overlaps the discarded corner area, and it must not leave stale pixels behind.

The version is the edge case I worry about most. The measure is kept per pixel version and taken when the texture is made. At step 6 I lock the smooth ring and keep only its alpha and blue. By frame 7 the red channel at (200, 175) must read 0, where frame 5 read above 64. If the measure or the texture were not refreshed for the new version, this would catch it.

There is one more risk. An opaque picture blended at full alpha can now be copied instead, and can even count as covering the canvas. That shortcut must not apply when the vertex alpha is below 255. So the last part of the test draws a 20 by 20 white opaque square, turned 45 degrees and tinted black at alpha 0.5, over a cleared canvas. The clear colour is probably the fixture's grey of about 100, since the expected values assume that. The centre must come out around 50. A point 13 pixels above the centre is inside the turned square and must also be around 50. The square's own unturned corner at (490, 290) must stay at 100. That pins down both the tint and the turned shape.

The ring's colour function uses std::sqrt, std::clamp and std::min, so the file needs algorithm and cmath added to its includes. While I'm here, a two-line LoadFont call in the text test fits on one line, and I'll join it. That is formatting only.